The scanner window's cover art page and the tag editor's pictures look finished but do nothing yet. The cover page's buttons (Google, Back, paste, file, Okay, Cancel, Auto Scan) have no effect. The tag picture and the album's cover file picture in the tag editor offer no way to add, delete, save or edit an image. Users need to find or paste a cover, make it the album's cover file, and manage the picture embedded in a file's tags. The main window's grid and large cover should show a new cover at once, without a library rebuild.

Today the tagscan header declares the cover page's widgets, WebBrowser1, imagecoll and the Command buttons, and the builder creates and places them, but no click handlers exist. LocImage and ImgCover are plain QLabels, so they cannot report a click and cannot carry a picture menu. The header also has nothing to hold the picture a user has picked before committing it, and nothing that writes a cover file or updates the album's rows. That is why the page shows up but does nothing.

I plan to give each button its own public handler, named after the button the way the rest of the window's handlers are named. In createCoverPage I can then connect them from one table of button and member-pointer pairs, which saves seven near-identical connect calls. I will add tooltips there as well. "<< Back" should be usable only when the page has an earlier one to return to, so it starts disabled and I tie it to QTextBrowser::backwardAvailable. That way I never have to track the history state myself.

For the tag editor I am switching LocImage and ImgCover to forms::Image. This presumably gives them a click signal, though I still need to check that header. I am not going to subclass QLabel inside this window. Two menus hang off the pictures. imgmnu holds add, delete and save-to-disk actions for the tag picture. mnuimg2 holds add/edit for the cover file. createEditor builds them through createPictureMenus, once, after everything else exists.

The risky step is committing a cover. The picture the user chose lives in `candidate` as file bytes, and setCandidate is the single place that both stores it and shows it in imagecoll. commitCover writes it as the album's hidden cover file through writeCoverFile. If the write fails, writeCoverFile tells the user why and returns false. commitCover then points the album's rows at the new file through setAlbumCover. That update must change every row of `selalbum` or none of them, because a partial update leaves tracks of one album naming different covers. So I pass the db::Database in, which needs a forward declaration, and I will probably use a transaction. commitCover returns an optional message rather than a bool, so that Command7_Click can show the failure through showPictureFailure and leave the page open. An empty candidate means Okay has nothing to commit, and that case must not write an empty file. I also need to decide how Command25 places the web finder beside this window without blocking it.

After a successful commit the main window should refresh. form1::coverChanged walks the grid slots and matches each caption against the album name, so a grid that has paged on since the click still works, and a slot that is no longer visible is simply skipped. It also updates ImagePic when LblPlaying names the album. Command7_Click has to call it after commitCover succeeds. A single pictureFilter keeps both open-file dialogs consistent.

Tests should pin down a few things. Okay with no candidate changes nothing. A failed file write leaves every database row untouched. A failed row update leaves none of the album's rows changed. Cancel discards the candidate. Back stays disabled on the first page. After a commit, only the grid slots captioned with that album get the new picture.